At start-up the main window stays hidden until the catalogue download finishes or fails, so the partner cannot see their own orders until then. On a slow or missing connection that is a long blank wait. The orders list should appear at once, while the catalogue is still being fetched with its progress visible. Order actions should not work until the catalogue step is over.

Today the constructor deletes the old catalogue file, downloads a fresh one, and opens it. Only after that does it call openOrdersDb on the orders file and then updateOrders. The orders list therefore waits on the network even though it depends only on the local orders database. I will open the orders database and call updateOrders before the download begins, disable ui->widget, and call show() so the window and its download progress are visible. When the catalogue step ends, whether it succeeded or failed with the warning, I re-enable ui->widget just before m_started is set. Opening the orders file does not depend on the catalogue connection, so moving it earlier should be harmless. It still needs a look whether updateOrders relies on the catalogue db anywhere.

Disabling the widget does not cover the table itself. While the download runs and events are processed, a double-click on tableView could still reach on_editLinkButton_clicked before the catalogue is ready. So on_tableView_doubleClicked should return early until m_started is true. The startup benchmark has to change as well. It should stop reading the row count after construction and instead record the first paint of tableView that holds rows, measured against the launch time the caller passes in. A test should pin that rows are painted before the download ends and that double-click does nothing until m_started is set.